A demo plug-in can hand the screen a palette that lives in the library's own memory. When the host then unloads that plug-in, for example because the file selector picks another one, the window screen keeps reading that memory at every present. Palettes given to a screen should be copied when they are handed over, so frames after the library is gone still show the colours it set. The host-level tests need a fake main window that passes palettes on to a screen, so this behaviour can be checked.

Today CWindowScreen::SetPalette stores the caller's pointer and passes it to the output. Present shows that pointer again on every frame. So once the guest library is unloaded, the screen reads memory that no longer belongs to anything. The fix is to give the window screen its own 256×4 array and copy the caller's entries into it. A null palette is passed straight to the output and shows black. Release no longer has a pointer to clear, and the re-show at every Present goes away. The cost is that entries changed in place no longer appear at the next frame. The old test that relied on this gets rewritten, and a new test covers both screens, checking that memory freed right after SetPalette still comes out correctly across two presents.

For the host-level test, FakeWindowHost::SetScreenPalette currently only counts calls. I am adding an optional CScreen pointer to it. When one is set, the fake forwards the palette to it, the way the real main window hands it to its current screen. This needs CScreen.h in the source and a forward declaration in the header. A new fixture action makes the guest set a palette from its own static data. The test then loads another guest in its place and checks that later frames still show entry i as 90 + i.